When SetMain is given an argument whose field or array element cannot be found, the compiler can report that the value was never set aside, even when it was never deleted or the missing part sits deeper inside the argument. That refusal should appear only when the argument itself was deleted and is now on neither stack. Every other missing field or element should get the ordinary "not found" error.

Today SetMain works through a `bringingBack` flag. It is set while `processArguments` runs and is restored by a small RAII struct. When `visitFieldAccess` or `visitIndexAccess` cannot find what it looks up, it checks the flag and calls `refuseNotSetAside`. The flag stays true for the whole argument, so a failing lookup nested inside it, such as an index expression, is also blamed on SetAlt. So is a part that simply never existed. The flag cannot tell the argument itself apart from what it contains, and it does not know whether Delete ever took the slot.

I will decide up front instead. Before `processArguments`, I take each SetMain argument's slot path. If it is in `deletedSlots` and `scope->getPos` finds it on neither the main nor the alternate stack, I refuse there. The delete loop and `cutWholeValuesOneBranchReads` already compute "identifier name or `partSlotName`", so I will factor that into one `namedSlot` helper and use it in all three places. Then the flag and both lookup-site checks go away. Tests should cover SetMain of a deleted set-aside field or element, which must be refused as not set aside, and SetMain whose argument has a missing part that was never deleted, which must give the "not found" message. The identifier case probably needs a look too.